Batch apply can currently be switched off while another surface in the group still has unapplied edits, because only the selected item is checked. Refusing it also re-announces the group's batch-apply state more than once. Switching batch apply off should be refused whenever any surface in the group has pending edits, and every real change to the flag should be announced exactly once.

Today toggleBatchApply refuses to uncheck only when isEdited() is true for this controller, so an edit pending on a sibling surface is ignored. When it does refuse, it calls batch->setChecked(true) with signals live. That fires toggled again and re-enters toggleBatchApply with checked true, which pushes true to the group. Then the outer call falls through and pushes batch->isChecked() to the group a second time. setBatchApplyEnabled, which probably receives the group's batchApplyEnabled signal, has the same echo: its setChecked toggles the action, which calls back into the group and emits again. I would rather silence the echo at its source than add re-entrancy guards.

So the refusal will also ask the group whether any child surface is edited. I will give the group controller a hasPendingBatchEdit that walks item()->childItems() and checks each builtController(). A child whose controller was never built cannot hold an edit, so a null result counts as clean. The model test will also expect builtController() to be null after loading and non-null once a row edit builds it. On refusal I re-check the action under a QSignalBlocker and return, leaving the group flag alone. Otherwise I pass checked straight to the group, and setBatchApplyEnabled only mirrors the flag on the action under a blocker. Tests should check three things. Unchecking with only a sibling edited keeps the action checked and the group flag true. Refusing emits nothing. A real toggle emits batchApplyEnabled once.